The Settings screen and the About sheet still show "not yet" placeholders, so users cannot change preferences, check for updates, or see app information. Both need to become real views. Settings should take its state from the app's view model and expose update checking. About should show real information instead of an empty fixed-size sheet.

The screen factory sends `settings` to a `PlaceholderScreen` titled "Settings" with the `notYet()` text. It ignores the `AppViewModel*` it receives. `aboutSheet` returns `placeholderSheet` with a fixed 440×420 size. History, the run sheets and the task card stay as they are. The settings view and the about view now exist, so the fix is to construct them in these two factories and include their headers. The factory signatures stay the same, and callers need no changes.

SettingsView needs the view model, so I name the parameter `viewModel` again. It also needs the update flow, so I pass `&UpdateCoordinator::shared()` and `SettingsView::Services::shared()`. AboutView takes `AboutView::Services::shared()`. Handing in the shared singletons at this one point keeps the views testable, because tests can supply their own services. I should check whether anything still calls `placeholderSheet`. If nothing does, it is probably unused now. A test should confirm that each factory returns the concrete type, parented to the given widget, and that settings holds the view model it was given.